A turned photo's turn does not reliably stay with the photo it was given to. After a person turns a photo in a zone and then places photos another way, a newly placed photo can come out turned, or a moved photo can lose its turn. The ways to place a photo are dropping one or a group from the list, dropping before a zone, "Add all", or dragging zones around. The same should hold in the requirements, in the prepared copy the order sends, in the saved project, and when zones are rebuilt. A turned transparent photo should also keep its alpha. Wrong turns end up in printed orders.

The rotate button records a turn as a RotateEffect child on a zone's requirement, with the angle in startX, and rewrites the prepared copy. Zones can change their photo in many ways. A single photo or a group can be dropped onto a zone or into a gap before one. "Add all" fills empty zones. A zone can be dragged onto, before or past another. The existing tests turn a zone in place, for example four turns coming back to the start. Nothing checks what happens to a turn when the photo under it changes. My suspicion is that the turn sits on the zone's requirement and is not cleared or carried when the photo changes. A new photo would then inherit the old turn, and a moved one would leave its turn behind. The cover test in another file and the add-photos drag test point the same way.

I want the tests to act as the person does, not by calling panel methods. So I post real mouse messages through PostClick and PostDrag from the shared mouse input support. For drops from the media list, I send WM_MEDIA_DROP and WM_MEDIA_DROP_LIST as the list sends them. A null point stands for "Add all". I add TurnZone, RemoveZone and DragZone helpers on that basis. TurnZone asserts that the zone is selected, that the button is visible and that the turn actually changed. Turn reads the requirement under its tree lock. TurnShown reads pixels and does not trust metadata. The photos are landscape with a white quarter mark in the top-left. Where that mark lands tells 0, 90, 180 or 270, and -1 means none of them.

The main test is a table. Each of eight placing ways names a source zone and a target zone, the layout of letters afterwards, and an action. A star marks a photo placed anew and a dot marks an empty zone. Each way runs under four combinations of source and target turned. The rule is simple: a photo placed anew expects 0, and a moved photo expects 90 only if it was turned before. That turned state is keyed by photo, not by zone. The test checks the requirement, then the prepared copy via IsWorkFile and its pixels. Then it saves through CProject, resets the panel and loads the cabinet back. Each ImageData's RotateEffect is matched to its zone through RefIdNumber of the file name, and that file's pixels are checked too. An empty zone must have no saved entry. Every iteration rebuilds the work folder and the requirements, so earlier rows do not leak into later ones.

The rebuild case needs its own test. A page made again, or a project reloaded, rebuilds zones from the requirements. If a photo is found again, it should show its turn. If its file is gone, the zone should be emptied and its turn dropped with it. The test deletes B's source and prepared copy and makes the panel again. It then checks that "Add all" puts M into that zone unturned and that A's 90 is untouched.

The transparency edge matters because turning rewrites the prepared file. A 1200 by 600 half-clear image is prepared as a 1024 by 512 PNG. After one turn it must still start with the PNG signature, measure 512 by 1024, and have a clear top half and an opaque bottom half. That pins the clockwise direction and shows the alpha survives.

The other test files need matching includes and helpers, and the download tests get their style setup factored out for reuse. The panel code itself then has to make every placing path move or clear the RotateEffect along with the photo.